When the service's answer cannot be used, either because it is not JSON or because it is JSON but not an object, the failure that reaches the driver does not say how many tries were made. After a "later" status has been retried until the tries run out, the report should name the same kind of failure and give the number of tries, so users and the support log can see that retrying already happened.

Today `fetchServiceAnswer` counts its tries. When it retries a status that says "later" and still gets a bad body, the failure `serviceMessageOf` raises carries the kind, the URL, the HTTP status and, for `kNotJson`, the body's size, but not the try count. The try count is dropped at the point where the body is decoded. `ServiceAnswer` is gaining a `tries` field, and the retry loop sets it. The "later" status is now worded as `kNotJson` with the try number, so the retry path and the decoding path should report the same kind with the same count.

I could catch the failure in `fetchServiceMessage` and fill in the tries there. I'd rather pass `tries` into `serviceMessageOf` as a parameter, so the failure is complete when it is built. `searchOnlineAnswer` does the same thing for its own `kNotJson` and `kNotAnObject` throws. Because the signature changes, every other caller of `serviceMessageOf`, tests included, still needs a look. A test should check that a 503 retried to the limit with a non-JSON body gives `kNotJson` with `tries` equal to the attempts made, and that a single 200 with a non-object body reports one try.